Reading a subtitle file with millions of short lines still costs far more memory than its text. Every line gets a four-byte start entry on top of the text. Every slot also keeps a second list of lines even when character conversion leaves each line unchanged. On top of that, text past about 4 G characters is silently cut off. Loading should cost little more than the decoded text itself, with no length limit. Line splitting must stay as it is: LF, CR or CR LF each end one line, and text stops at the first NUL.

Today the constructor scans the text twice. The first pass counts breaks so it can reserve a `std::vector<quint32>`, and the second records where each line starts. `operator[]` then finds a line's end at the next start and trims the trailing LF and CR. For a line like "1" plus LF, that four-byte entry is as large as the line's own two characters. The quint32 type is also the reason for the cap at `std::numeric_limits<quint32>::max()`.

The readers never jump around. MicroDvd walks from the first line to the last. SubRip looks like random access with `i`, `i + 1`, `k` and `resume`, but it only ever moves forward. So I drop the index and keep a forward cursor holding start, end and after-break positions, which finds each break as it goes. I keep a line count from a single pass, because MicroDvd uses `size()` to reserve. A narrower index type would still cost per line, and it would serve an access pattern nobody uses.

The count and the walk have to agree. CR LF counts once. A lone CR or LF ends a line. Text after the last break adds one line, but a trailing break adds no empty line; with `atEnd()` testing `m_start >= m_length`, that holds. A NUL bounds both the count and the walk. `toList` moves onto the cursor. In SubRip the cursor replaces `resume`: the line that ends a block is not consumed, so the outer loop reads it again as a number. The line after the block number is always taken as the timing. On the slot side, I leave `TextSub` empty while every converted line is shared with its original. `Compact` then makes `TextSub` share `TextOrig`, and it squeezes only detached values so that a shared list is never copied. Because of this, `Compact` must run once per filled slot when the block is complete. So I move it out of the run-moving code into SubRip, and I append the skipped-number fillers after it rather than in the middle of the block. MicroDvd and any other reader that calls `AppendTextLine` still need a look to make sure they call `Compact`.

Tests should check that `size()` equals the number of cursor steps, and that the lines match, for LF, CR, CR LF, blank lines, a missing final break and an embedded NUL. They should also cover SubRip blocks that jump numbers and produce fillers with the right hide time, and check that `TextSub` equals `TextOrig` after a conversion that changes nothing.